Several test helpers that build stored-entry blocks repeat the same four lines: name, data, unpacked size and CRC-32. The same pipe-joining helper for expected output lines is also copied into several test files. The copies can drift apart and clutter each test. Each should live in one shared place.

Across the test files, every lambda or helper that makes a stored file or service block starts from a blank FileBlockSpec. Each one then fills in the name and data through Str, sets unpackedSize to the data's size and computes the CRC with Crc32 by hand. That covers the block and service lambdas in CliExtract.UnixEntriesAndNtfsData, the service lambda in Extract.ServiceBlocksAfterAnEntry, UnixBlock, Service and StoredBlock. Only the fields after those four differ: host, attributes, type, tail, flags, version and method. So I'll put a small StoredSpec(name, data) next to Str and FileBlock in the shared header, include the CRC header there, and have each caller start from it and then set only its own fields.

Callers keep their own order of assignments after the base. UnixBlock still ORs FileWindowBits into s.flags, and StoredBlock still overwrites flags with BlockHasData | extraFlags. The service lambda passes a const char* name, which converts to std::string. The Lines helpers that are identical can move into the shared test-support source, and the local copies can go. I'll check that no other file keeps a clashing definition. The existing tests should pass unchanged, since the bytes they produce stay the same.